The dialog tests write a screenshot of the whole X screen every time a dialog appears. The header comment promises that every dialog leaves one in SCREENSHOT_DIR. Nobody looks at these images. Producing them needs ImageMagick's import on the test machine and writes files on every run, so the tests depend on more than xdotool and xprop. The dialog tests should drive and check the dialogs exactly as they do now, with no images and no screenshot step.

Today the screenshot helper in the test header creates SCREENSHOT_DIR and runs "import -window root" into a png named after the case. The dialog tests call it in three places. The message-dialog test calls it after reading the shown text and before pressing the key. The command-line test calls it as "launch-command-line" once the two windows are found. The overwrite-question test calls it before answering. None of these calls affects what is asserted. They only make the run depend on import and leave files behind. I am removing the helper, its fs alias, and every call. I am also changing the two header comments so they no longer mention screenshots.

In the message-dialog worker thread there is an fprintf that explains the failure before std::_Exit(1) when no single window with the title appears. I am folding that explanation into the comment on the exit instead of printing it. The exit itself stays, because otherwise the thread would wait forever on a dialog that nobody closes. The rest of the flow stays the same: windowsNamed, onUiThread, pressKey, and the MODAL check in the command-line test.

I still need to check whether the build passes SCREENSHOT_DIR as a define, and whether the header's filesystem include is now unused. Both should probably go once nothing refers to them. No new test is needed. The existing dialog tests should still pass under xvfb-run with only xdotool and xprop, and nothing should be written to disk.